The end-to-end test X server can land on display :0. That is where JUCE looks when DISPLAY is unset, so tests that run beside it without a display can find it. It should never take :0, and its window manager should be fully running before the session counts as started.

Today XvfbSession::start hands Xvfb a pipe through -displayfd and reads back whatever number the server picks. That number can be :0. Parallel tests that run with no DISPLAY set then connect to our private server, because that is JUCE's fallback. I want to choose the number myself instead. I start at 100 plus the pid modulo 400 so that tests launched together rarely collide. I skip any number whose /tmp/.X<n>-lock file exists and try up to 50 candidates. A private startServer(number) helper in the header launches Xvfb on one number and sets displayName only when it succeeds. The loop stops as soon as displayName is set, and start fails if all candidates are taken.

The fixed 300 ms sleep after spawning twm is also a guess. I will keep an X connection open for the whole session, because Xvfb forgets every atom once its last client leaves. Then I poll until twm holds the root window's substructure redirection and maps a window, giving up if twm exits. The wait is bounded by hangGuardMs from HangGuard.h, which is why the header now includes it. The other tests' hard-coded timeouts probably move to that same constant. A test should check that the session never gets :0 and that twm manages windows once start() returns true.